The dialogue merge has two silent failures. It accepts any file it is given and searches its bytes for dialogue, even when the file is no plugin or master. It also skips damaged bytes, and drops a record that the end of a file cuts short, without saying so. The new Make Merged Patch and record-comparison operations need ways to tell the user when there is nothing to merge, when the patch cannot be written whole, and when the patch's file time cannot be set.

The notice header holds an enum of activities and a variant of plain notice structs that the worker passes to the user side. It has no activity for building a merged patch or for comparing records, so the part that renders the "could not ..." message has nothing to name them by. I am adding MergingRecords and ComparingRecords before Changing, since Changing means a single entry. Doing() will then need cases for both, or its switch falls through to "go on".

For the dialogue merge, ReadFiles reads each file's bytes and passes them straight to ReadDialogFile. When a tag is not a record tag, that function moves to the next record tag without a word. When the file ends inside a record, it returns 0. I want two notices for this. CNotAPluginNotice carries the file name and WhyNotAPlugin's reason, and it ends the read as an open failure. CDialogueDamageNotice records the first damage in a file: its offset, plus the cut record's tag, or an empty tag when the damage is stray bytes. Keeping only the first damage stops a badly broken file from flooding the user. The merge has to reset that stored damage per file and fill in the file name after the read.

The patch notices are kept small. There is an empty one for "nothing to merge", and two that carry the path: one for a patch that could not be written, and one for a patch written without its load-last file time. Every new struct has to go into the CNotice variant, or Tell will not compile. I will check that no code visits the variant exhaustively and would miss the new alternatives. Tests should cover three things: a non-plugin file gives the refusal, a truncated file gives a damage notice with its tag and offset, and stray bytes give an empty tag.